When the program is started on a listing, the window is built and shown first, and only afterwards does the listing begin to be read. Startup takes longer than it needs to. The listing given at launch should start reading while the window is still being built, so the plan shows up sooner. A listing that fails to read should still end the run with status 2, as it does now.

In `runWindow`, the `MainWindow` is constructed and shown, and then a zero-delay `QTimer::singleShot` calls either `askForListing` or `openListing(..., OnFailure::EndRun)`. The reading therefore cannot start until the event loop is running and the window has been built and shown. I can pass the start listing to the constructor, so that `openListing` runs there first, before the rest of the window is set up. The loader reads off the GUI thread, so the reading and the window building run side by side. The constructor argument defaults to empty, so existing callers keep working. The no-listing case still needs the single-shot: a cancelled dialog has to end a run that is already inside `exec`.

The test child that calls `openListing` by hand gets the new argument instead. In `readingOver`, `recent_.add` writes settings to disk, which can be slow, so I defer it with a single-shot until the plan is on screen. One edge case: `runEnded` can be emitted before anyone has connected to it. That is probably fine, because the outcome arrives through the event loop after the connection is made, but I should check it. A test should pin down that `loader().isReading()` is already true right after construction, that a good listing shows 3 levels, and that a bad one produces one message and status 2.